On a status-notifier tray, the tray icon's tooltip arrives as a single title with "Nimbral" and the disk and memory figures crammed onto two lines, with an empty body. Hosts that show the tooltip's title and body apart should get the name as the title and the figures on one line as the body. The XEmbed tray should still show both.

Today TrayController::toolTip joins the app name and the first two panel figures with a newline and hands the result to QSystemTrayIcon::setToolTip. Qt's tray item has no separate body, so a status-notifier host reads everything as the ToolTip title and gets an empty body. To fill the body I need to reach the item's own interface. I'll keep a QPointer to a TrayItemAdaptor that takes over the exported item after m_tray.show(). Everything else on the item stays Qt's, so the Menu path and Status must keep working. Replacing the whole tray icon with my own would cost that menu.

I'll split toolTip into toolTipTitle and toolTipBody and route every update through one showFigures, called by the sample connection, by retitle and once at startup. It sets Qt's tooltip as title, newline, body for the XEmbed tray, and sets title and body on the adaptor only when m_item is non-null. The D-Bus test should check that the title is exactly "Nimbral", that the body holds the disk and memory labels with no newline, the tooltip pixmap sizes, and that Menu and Status are unchanged.